Today the Find search picks its matcher by query type, and each worker thread builds its own. Word lists are parsed up front, and a missing regular-expression engine is reported up front. Other problems with a query only come out inside whichever matcher hits them. The lines viewer repeats the same three-way split in its own code. The Find search should compile the query once per run and share it across all threads. A malformed word list should still be refused before the walk starts, and any other refusal should be reported once, when the first file is examined. Matching rules should stay identical everywhere.

Right now FindButtonClick reads conditions.effectiveQueryType(). For anything other than Multiline or RegExpr it calls buildTerms on the one-line query, the case-sensitivity flag and the run's code page. It stores the result in walkRun.terms(), or shows a message box and sets state.stop. It then calls a local makeMatcher that returns a BlockMatcher, a regex matcher from createRegExprMatcher, or a LineMatcher. If no regex matcher comes back, it shows "Regular Expression" with kRegExprUnavailable. The SearchPool gets a lambda that repeats this per thread. So each thread redoes the matcher construction, and the decision about the query's kind lives in this file while the lines viewer makes the same decision separately.

My plan is to build one CompiledQuery from runConditions before the walk and hold it const for the run. Every thread then shares the same terms, scanners or expression. The per-thread factory becomes a lambda that captures the query by reference and wraps it in a QueryListing. A QueryListing is a ContentMatcher that reads each file, counts through the query's matcher and lists the file when query_.listed agrees. The query lives on the stack in FindButtonClick, and the pool and inline examiner are created further down in the same function. The reference should therefore stay valid, as long as the pool is joined before the function returns, which I still need to confirm. The alternative would keep the type switch and just share the terms. I'd rather not, because the viewer and the modify path also want a single compiled form; the viewer already moves to one fillMatches call.

Refusals split by timing. When query.refused() is set and refusal().atFirstFile is false (the malformed word list), I show the box right away and set state.stop, as buildTerms failures do today. Every other refusal is deferred to QueryListing::acceptable, which reports it through run_.message, optionally selects the offending expression character, and ends the run. Each QueryListing keeps its own checked_ flag. With several threads, I need to check whether endRun and message collapse to a single report rather than one per thread. I also guard on !state.stop so a box never appears after the user has already stopped.

collectReportCounts used walkRun.terms().size() > 1. walkRun.terms() is no longer filled, so it must use query.countSlots() > 1 instead. Otherwise multi-word reports would quietly lose their count lists. The includes change to match: the block, line and regexpr-hook headers drop out, and compiled_query and query_listing come in.

Tests should cover several things. A bad word list must show its box before any file is walked. A regular expression error must be reported once, at the first file, with the cursor placed at the error position. Results must be identical with one thread and with many. A multi-word report must keep its per-row counts. An empty query must list every file with no Found column. Files too large to read must be left out.